Three UDP test suites (the loop test, the spooled-log test and the capture test) each set up their own peer socket on 127.0.0.1 and each fill in the connection form the same way by hand. Some also have their own teardown, open-link step and datagram sending. When one copy changes, the others drift. The suites should share a single setup for the UDP link and peer. Each suite should keep only what is specific to it, and the tests should behave as they do today.

Today UdpLoop derives from FormsTest. It owns a QUdpSocket peer and a localport. In SetUp it calls start(), binds the peer to LocalHost on port 0, picks connection index 3, calls ComboBox_pripojeniChange, and sets the rx port to "0", the tx address to 127.0.0.1 and the tx port to the peer's port. TearDown calls udpclose. openudp clicks Button_UDP_On and reads the port back only if IdUDPServer1 is active. sendtoprogram writes datagrams to that port. SpooledLog and Capture repeat most of this almost line for line.

I am moving all of it into a shared UdpFixture in its own header. UdpLoop will then derive from it, and its SetUp will call UdpFixture::SetUp and only tick CheckBox_rx and CheckBox_tx. I keep openudp tolerant of a failed bind, since the loop tests may rely on the link not opening. SpooledLog asserted that the link was active and added a filter inside its own openudp. That suite gets its own openanswering, which calls the shared openudp and then asserts. The ASSERT_TRUE on peer.bind has to stay in the shared SetUp so that a failed bind still stops the test. The tests themselves are the check. Every UdpLoop case should pass unchanged, which shows the peer port, the connection index and teardown behave as before.